The screen manager reaches straight into the achievements service. It includes that service's header and calls its popup update on every frame. The UI layer therefore cannot be built or linked without the services, and any other per-frame work from a higher library has to be hard-wired into the screen manager the same way. The screen manager should drive per-frame work from the libraries above it without knowing what those libraries are. The achievement popups must keep updating every frame as they do today. The debug prints here should also use the named log levels in place of bare numbers.

Today UpdateScreens advances the particles and then calls achievement_man.UpdateAchievementPopups(dt) directly. That call is the only reason the file includes services/achievements.h. The dependency points the wrong way: the UI sits below the services but names one of them by hand. The manager module is getting a registry of steps for this purpose. Libraries above it register update, draw, event and init/shutdown callbacks, and the manager runs them. A services step file already registers an update step that calls UpdateAchievementPopups.

So in this file I replace the direct call with Manager::RunUpdateSteps(dt) at the same spot, after pman.UpdateParts, and drop the achievements include. I could have kept an #ifdef or a function pointer on sman itself. The registry is better because it already handles draw overlays and events, and it keeps one pattern for every library. Whether the popups actually update now depends on AddServiceManagerSteps being called during start-up, before the steps are marked as started. If it isn't called there, the popups silently stop, and AddOnce asserts if a step is added too late. I need to check where that registration is wired in. Ordering relative to the particle update stays the same because the call sits in the same place.

The PrintDebugf levels change in the same pass. 3 becomes KD_LOG_SYSTEM for InitScreens and Shutdown, and 0 becomes KD_LOG_INFO for the verbose Lua OnEnter and OnLeave traces. I'm assuming these constants carry the same numeric values as before, so the output filtering doesn't change. I should confirm that against the header that defines them.

A test should check that after start-up a single UpdateScreens call runs each registered update step exactly once with the same dt. Registering the same step twice should still call it once. The achievement popups should still animate over frames. A build of the UI code without the services headers should compile, to confirm the UI layer no longer depends on them.